Reading a file over SSH has no size cap today. A huge remote file gets pulled completely into memory before anything checks it, which can exhaust the process and stall the page. Remote reads should refuse files over a machine-appropriate bound, as local reads are meant to.

In ssh_read_file, sftp_read_file fetches the whole remote file into memory with no bound. On failure the code forgets the path's read identity, and a failed read under a token matches nothing. The process now derives its memory bounds from the machine, and those bounds include a largest_remote_file value, the same one the page receives. I will pass process_memory_bounds().largest_remote_file as the new limit argument to sftp_read_file. I could instead check the size here after the read finishes, but by then the bytes are already held. The SFTP side should stop early, either at the stat or while reading.

The remaining edge cases belong to the SFTP reader. A server may report no size at all, and then the bytes received have to be counted. A file may also grow between the stat and the read.

The limit check fails as an ordinary read error, so ssh_read_file's existing failure path still forgets the identity and invalidates any token. The header that declares the bounds must be included.

A test should cover three things. A remote file just over the bound is refused with the too-large message. A file at the bound still reads. After an over-limit failure, the path's identity is forgotten.